The table-update code mixes Czech identifiers such as `kTabulky` and `Velkymi` with English ones, which makes it hard for anyone who doesn't read Czech to follow. The identifiers should be in English and consistent with the rest of the codebase. Behaviour must not change, including the Czech user-facing messages.

This header holds the fixed list of eight table names, `kTabulky`, from "adresar" through "odruda". It also holds `Velkymi`, which copies a name and uppercases each byte with `std::toupper` through an unsigned char cast, because the names are plain ASCII. The names and the message strings stay Czech on purpose, since they are data and user-facing text. Only the identifiers get renamed: `kTabulky` becomes `kTables` and `Velkymi` becomes `upperCase`. I'm using lowerCamel for functions to match the neighbouring `busyMessage`, `doneMessage` and `exportTable`. I'm also realigning the array initializer so the columns line up. The parameter `nazev` and the comment are left as they are for now.

This is a pure rename, so every caller has to move in the same step. `busyMessage` and `doneMessage` already call `upperCase`. Any use of `kTables` elsewhere, probably a loop over the tables or a progress label, still needs checking with a full build. A test should confirm that `upperCase("dealertopc")` returns "DEALERTOPC" and that the array still holds the same eight names in the same order.